When a stamp is made translucent in Sigilo (for example a quarter-opaque red over white) and saved onto a black-and-white fax page, it comes out white and disappears. Coloured stamp ink should always print black on a one-bit page, however light it is. Plain light grey and paper should still go white.

Today ToOneBit hands the composed page straight to a Format_Mono conversion with ThresholdDither. Each pixel then becomes whichever of black or white is nearer by brightness. An opaque red stamp is dark enough to go black. A translucent one blended over white turns into pink, which is nearer white, so the stamp vanishes from the saved fax. Brightness alone cannot tell light coloured ink apart from paper or grey anti-aliasing, so I need a second signal: how colourful the pixel is.

For each pixel I take the spread between its strongest and weakest channel. I convert to RGB32 first, then build a Grayscale8 image. A pixel is black if qGray is below 128 or if the spread reaches kInkColourfulness, and white otherwise. That grey image goes through the existing mono threshold and ToFaxBits. Pure greys have a spread of 0, so light grey such as (200,200,200) still goes white. I set the threshold at 40, comfortably below the spread of Sigilo's lightest red. I also update the header comment. The test should pin this across cases: red opaque, red at 60% and 25%, blue at 25%, all mostly inked over the stamp area, and light grey leaving no ink.